Books written right to left, and books whose tables rely on vertical cell alignment, come out wrong. Today the style resolver treats `text-align: end` as if it were `right`. It ignores `direction` entirely. It drops `vertical-align: top`, `middle` and `bottom` back to baseline, and it gives authors no way to turn off soft-hyphen breaking. I want `direction` (rtl, ltr, auto), `hyphens: none` with its vendor-prefixed spellings, the start/end alignments and the cell vertical alignments recognized. That way Arabic and Hebrew paragraphs align and break correctly, and table cells sit where the author placed them.

In `StyleResolver::apply`, `text-align` maps both "right" and "end" to `TextAlign::Right`, and "left" has no branch of its own. So an explicit left can't be told apart from the default `Start`. Once paragraphs can be right to left, these collapse wrongly. End has to follow the paragraph's direction, and Left and Right must not. I'm giving each keyword its own value, with "end" mapping to `TextAlign::End` and "left" to `TextAlign::Left`. I'm not resolving direction here, because direction may still be `Auto` and only gets decided later from the first strong character.

For `direction` I accept only "rtl", "ltr" and "auto". An unknown value leaves the inherited or earlier value alone rather than resetting it to Auto. `vertical-align` gains Top, Middle and Bottom. Those only place table cell content, so the layout code needs to narrow them back to baseline for runs on a line. I believe that lives in a run-alignment helper, but it still needs a check. For hyphens I match `hyphens` plus the `-webkit-`, `-epub-` and `-moz-` prefixes, since epub stylesheets use all of them. Only "none" sets `hyphensNone`; "manual" and "auto" clear it.

The new `ComputedStyle` fields default to `Direction::Auto` and `hyphensNone = false`. The root element probably needs an rtl fallback when its direction is auto. Tests should check that a soft hyphen is invisible mid-line and shows as a hyphen at a line end. They should also check that `hyphens: none` stops the break at the soft hyphen, and that "end" and "left" resolve differently under rtl.